The "resolve a value, or give null if it can't be followed" helper is written out twice: once privately in the text-extraction code and once in the redaction helpers. The redaction helpers also have their own way of getting the dictionary stored under an exact object id. The copies already differ slightly in how they are written, and they will drift. I want one shared version of each that every caller uses, with unchanged results: extraction, page rewriting and redaction should resolve fonts, XObjects, properties, resources and annotations exactly as they do now.

Today the extraction file has its own `resolved(document, object)`. It returns null for a null input and returns a non-reference object as is. For a reference, when `document.limits.max_recursion_depth` is at least 1, it calls `lookup_object` once and returns the target if that target is not itself a reference. In every other case it falls back to `resolve` and gives null on error. `redact_detail::resolved` does the same thing with the branches nested differently. Next to it, `redact_detail::stored_dict` looks an id up in `document.object_table` and returns its `dict()`, or null. The callers are the font cache, font tables, resource and form info, marked-content properties, form invocation, the page-rewrite font, XObject and resource code, and the annotation reading in redaction. All of them want the same semantics: resolve or give null.

The need is consolidation, not a bug. Two copies of a hot-path shortcut with its own limit check are a maintenance risk. If someone fixes the single-hop path in one copy, for example how a missing object or a depth limit of zero is handled, the other copy stays wrong. So I am going to route every caller through `resolve_or_null`, and every exact-id dictionary lookup through `stored_dictionary`. Both probably belong beside `resolve` and the object table access, where every module can reach them. I delete the extraction-local copy, the `redact_detail` definitions and their header declarations.

I could keep the `redact_detail` version and include it from extraction. But that would make text extraction depend on redaction internals for a basic object-model operation, and that is the wrong direction. The shared helper needs to keep the fast path: one `lookup_object` hop when the limit allows it, then the full `resolve` only for chains or failures. Extraction calls this per operand and per form, and its cost should not change.

The edge cases to keep: a null input gives null. A direct value is returned untouched. A depth limit below 1 skips the shortcut and lets `resolve` decide. A reference to a reference goes through `resolve`, so cycles and over-long chains still fail and give null instead of looping. I need to confirm that `lookup_object` still never returns null for a missing id, because the shortcut dereferences its result without a check. `stored_dictionary` must keep the exact-id meaning: no following of references, and a stream's dictionary counts. `clear_parent_values` and `annotate_page` edit that dictionary in place, so it has to be the mutable stored one and not a copy.

For tests I want resolution of a direct dict, a single reference, a two-step chain, a reference cycle and a missing object, each with a normal limit and with a depth limit of 0, checked against what `resolve` reports. For `stored_dictionary`, I want a dictionary object, a stream object, a non-dictionary object and an absent id. Beyond that, the existing extraction and redaction suites should pass unchanged. That includes widget parent-value clearing and the Annots update in `annotate_page`.